The NMEA reader's receive timeout runs on real time only, so unit tests of a silent receiver have to sit out the full timeout in real seconds. The timeout should follow the service's clock, which tests can advance, while a stop request still ends the wait at once.

Today nmea_read polls the link's descriptor and the stop descriptor with a plain poll(2). The wait is rx_timeout seconds, or zero when rx_timeout is not positive, measured on the kernel's clock. The test clock moves monotonic_ms only when a test tells it to, so this wait ignores it. A test that wants to see what nmea_read does after a silent spell must really wait that long. I will switch the call to clock_poll, which the platform clock already provides. It watches the test clock and, while that clock is not advancing, keeps waiting until the test has carried it past the deadline. I do not want clock_poll_real, which the standalone probe now uses. The probe times the receiver's own output, but rx_timeout is the service's own limit, so it belongs on the service clock. That needs the platform/clock.h include.

The rest stays as it is. A negative return or any event on the stop descriptor still returns -1 with no message, and the zero timeout for rx_timeout of zero or less is kept. I still need to check how clock_poll treats EINTR and a zero timeout compared with bare poll, because nmea_read depends on both. A test should run the test clock with a silent pipe and check that nmea_read does not return a timeout before the clock passes rx_timeout, and does once the test advances it. It should also check that writing to the stop descriptor ends the wait with -1.